The test that checks settings heads are read only up to their terminating zero describes each case with a four-field local record: title, version, fill byte and expected source. Only one of the six cases is this program's own head, so the fill byte and the expected result are really fixed by which row is the valid one. That makes the table wider and noisier than the cases it lists. I want the same cases and the same checks written more plainly, in line with how other table-driven tests are being trimmed.

Today `HeadsAreReadUpToTheirZero` loops over a local `Row` struct. Each row builds a byte image: a 9-byte title field and a 10-byte version field, both padded with `row.fill`, followed by the sample bytes from offset 19. When the expected source is `SettingsSource::File`, the loop also sets byte 8 to 'X'. It then checks the decoded `Source` against the row's expectation. It checks `Value` against `Sample()` for the file case and against `DefaultSettings(Env())` otherwise. Only the first row uses fill 0xAA and expects `File`. Every other row has fill 0 and expects `Foreign`. So two of the four fields carry a single bit of information.

I'll shrink the table to pairs of title and version strings and work out one flag, `ours`, per iteration. The fill byte, the 'X' poke, the expected source and the expected value all follow from that flag. I could loop by index and test `i == 0`. With a structured-binding loop over `const auto&`, though, `title` names the element's own member, so comparing `&title` against `&rows[0].first` picks out the first row without a counter. The catch is that the valid head must stay first, so I'll say so in a comment above the table. The source check's failure message keeps both title and version, so a bad row is still named.

Coverage must not change. The decoder has to accept the proper head even with junk after each zero and in the title field's last byte. It has to reject a wrong letter, an older version, empty fields, an overlong version and a short title, and fall back to defaults for each. `std::pair` probably comes in through existing includes, but I should confirm that.